Argument decoding has its own error vocabularies. The JSON decoders report a failure as a bare string, and the shell's argument taking carries its refusals as strings too, next to the project's common error type. Code that combines decoders with other fallible steps has to convert between these, and the header has to explain that a decoding failure is "never an Error".

I want decoding and argument taking to report failures as that common error, marked as invalid input. The reason text ("invalid type: null, expected a string", "missing field `x`", and so on) and the refusal text the page receives must not change.

Today every decoder returns Decoded<T>, which is std::expected<T, std::string>. The generic helpers follow that shape. decode_as dispatches to decode_string, decode_integer and the others. decode_into writes a failure into a std::optional<std::string> fault. decode_object and decode_array collect the first fault into that string. decode_object also builds "missing field `name`" by plain concatenation. invalid_type, invalid_value and invalid_length return strings. The public decode_patient_input, decode_protocol_input, decode_session_input, decode_trial and decode_trials hand those strings up. In the shell, Arguments returns Taken<T>, a second std::expected with a string error, and argument_error composes "invalid args `key` for command `command`: " plus the reason.

So there are two string-typed error channels running beside the Error type the rest of the code uses. Anything that wants to propagate a decoding failure through an Error-returning path needs an explicit conversion. That is the friction: the types, not the messages, are wrong.

I will make the decoders and the argument accessors return Result<T> directly. The fault builders will produce an Error::invalid whose text is exactly the old reason string. A narrower option is to keep Decoded and Taken and convert only where they meet Error-returning code. I am not doing that, because it keeps three vocabularies alive and leaves each caller to remember the conversion. Putting the error kind on the fault at its source also means the kind is decided once, in invalid_type, invalid_value, invalid_length and the missing-field case, rather than guessed later.

Inside this file the change is mechanical, but a few details have to hold.

- The fault slot in decode_into, decode_object and decode_array becomes std::optional<Error>, and it is still moved out of decoded.error().
- Type faults of present values must still win over missing fields. The two-pass each_field structure stays as it is.
- decode_sequence, which decode_trials calls, has to produce Result as well. Its definition needs a look.
- The TESSELLANE_TRY use in decode_optional_integer must still compile against the new return type.
- The header comment changes. Instead of "never an Error", it should say an invalid Error carries the bare reason and the command table puts it into its refusal.

Outside this file, Taken and argument_error go away, and the shell header loses its now-unused <expected> include, as the decode header does. The "invalid args `key` for command `command`: " prefix still has to reach the page. Wherever Arguments::required and member now build their failure, they must wrap the decoder's reason text in that prefix and not double it. I also need to check every caller of the Arguments accessors and of the db decoders. I expect most of them to compile unchanged through TESSELLANE_TRY, but any code that read .error() as a string must now read the Error's text.

Tests should pin down the exact texts, since those are what the page sees:

- A null where a string is expected gives "invalid type: null, expected a string".
- An unsigned integer above the i64 range gives a value fault rather than a type fault.
- An array of the wrong size gives the invalid-length wording.
- An object with a wrongly typed field and a missing field reports the type fault first.

Each of these failures should carry the invalid kind. At the shell level, one test should confirm that a bad argument is still refused with the full "invalid args … for command …: reason" text, unchanged from before.